In the network skirmish, a side whose town is taken does nothing to get it back. Its standing order on the town is set up once at load and never reacts to who holds the town, so a computer-played side can lose its home and simply carry on. Wanted: each side's order to win its town back should run whenever another player holds that town, on either side's turn and from the first turn on, and should wait while its own side holds it. The level checks should also confirm that orders steered by the scripts are wired to the right tasks.

The standing-orders test walks each level's orders alongside the tasks each player's AI handler was given, skipping past the guards' tasks first. For every order it checks the task's priority, that it is active, and its target. For an order on a town, it counts the units in the town's DefenderSlots when the town belongs to the ordering player, expects each of them to be in the task, and expects the task's unit count to equal that number. That rule assumes a player has at most one order per town of its own.

The skirmish now needs a second order on a side's own town: the one that wins it back, which the scripts switch on and off. That order has to be reachable from the scripts, so the level text lets an order carry an alias and a global slot, and the loader presumably writes the task's ID into that global. A town-holder binding is also needed so a script can read who holds the town. With two orders on the same own town, the first takes the defenders and the second finds them already held, so it starts with no units. The present test would reject this by expecting the defenders in both tasks.

I change the defender check, not the loader's assignment rule. The test keeps a list of the own towns it has already seen. Only the first order on an own town is expected to hold the defenders, and any later order on it is expected to have none. The count comparison stays, so the test still pins the exact split. For orders with an alias, I also check that the named global holds the task's ID and that GlobalAliasIndex resolves the alias back to that same global. Orders without an alias are left unchecked here.

The behaviour itself needs its own test, because the standing-orders test only looks at the state after loading. The new skirmish test makes the aliased orders' players computer-played, so they have TAIHandler planners, and finds the two retake tasks through the globals with FindTaskByID. It then plays out a turn start by hand. It sets CurrentPlayerIndex, triggers the every-turn conversations, runs each queued conversation's text so its script commands are issued, and has both handlers execute their script commands. Both handlers run, not just the current player's, because the retake depends on the state of the town, not on whose turn it is.

The edge cases are which turn it is and the order in which things change. On the very first turn, with each side holding its own town, both retake orders must be inactive. Once Westwatch passes to player 2, Westmark's order must be active on player 2's turn and again on player 1's, and Eastmark's must stay off. When the town goes back to player 1, the order must wait again, checked on player 2's turn so the state is not simply left over from Westmark's own turn. Westwatch is found by its caption among the map's city objects.

Elsewhere, the level-description reader must accept an alias and global on an order and reject a lowercase alias, a side's own global, an unknown player, and an alias or global already used by a guard or a binding. The load test must skip holder-bound globals in its nonzero check, since the wild side's index is 0. The skirmish bench's passive planner must still own the replaced planner's tasks, so the scripts can steer them.